Several tests check for an expected exception with hand-written try/catch blocks, flag variables and FAIL() calls. This is verbose and inconsistent with the EXPECT_THROW checks next to them. The exception expectations should read as one-line gtest assertions, including message checks, with the same strictness as now.

In the threads test, the worker lambda calls CheckSynchronize inside a try, sets a captured Raised flag when EInvalidOperation is caught, and the main thread asserts EXPECT_TRUE(Raised) after WaitFor. I can put EXPECT_THROW(CheckSynchronize(), EInvalidOperation) directly in the worker body and drop the flag. One thing needs a look: gtest assertions are thread-safe on pthread platforms but not guaranteed elsewhere. A failure recorded from the worker should still be attributed to the running test, because Worker.WaitFor() joins before the test ends. The lambda still captures by reference even though it no longer uses anything from the enclosing scope.

In the other files the pattern includes a message check, so EXPECT_THROW is not enough. I can use EXPECT_THAT with ::testing::ThrowsMessage<T>, which checks both the exception type and the exact message text. The expected strings stay the same. The tests should still fail if nothing is thrown, if the wrong type is thrown, or if the message differs.